When one or more DNS blacklist zones stop listing their test address 127.0.0.2, the DNSBL check currently pops up a message box naming them, besides writing a log line. Where the DNS resolver answers no name at all, this box appears at every start and gets in the way, even though nothing about how those zones are used changes. The wish is to report such zones in the log only, once per zone, while still asking and counting them. The log should also note again when a zone lists its test address once more.

Today `checkZones` collects every zone for which `judgeZone` returns true, that is, every zone that newly fails the listed test, into a `failing` list. After the loop, if the list is not empty, it opens one message box through `m_ctx.prompts().message` titled "DNSBL". The box names the zones and says they may have shut down or refuse queries, and that they are still asked and counted. `judgeZone` also writes a log line per zone when it first inserts the zone into `m_failsListed`. So every failing zone is reported twice, and the box is modal.

The cause of the annoyance is that a resolver that answers nothing for 127.0.0.2 makes each zone look as if it fails. A new `Dnsbl` starts with an empty `m_failsListed`, so the box appears again at every start. The box tells the user nothing they can act on there and then, because the zone keeps being used exactly as before. The log line already carries the information, so the box is the part to drop.

With no box, `judgeZone` has no caller that needs a return value. I'll make it return void, remove `failing` and the box from `checkZones`, and turn the two conditional branches into an if/else-if. A zone that fails is inserted and logged once. A zone in `m_failsListed` that lists its test entry again is removed and logged as listing it again. I'll expand the log text so it says the zone is still asked and counted and that scores are lower than they would be without it, since the box used to carry that advice. I considered keeping the box and only holding it back when every zone fails, but that guesses at the cause. A log-only report is simpler and fits the fact that behaviour does not change. The set-aside path for zones that list everything keeps its box; this change does not touch it.

Edge cases: `listsEverything || !listedKnown` still returns early, so a zone whose listed lookup failed says nothing, as before. Zones that were given up, or whose not-listed lookup failed, are still skipped before `judgeZone`. Within one `Dnsbl`, the membership test on `m_failsListed` keeps the log line from repeating across batches.

Other things to change: the header comment describing the zone handling must now say the report goes to the log only, and once more when the zone lists 127.0.0.2 again. The comment on `judgeZone` should no longer describe a boolean result.

In the tests, the helper `boxesStarting` loses its only users and should go. The zone-check test gets a name saying the zone is logged rather than told. It should pin down that `dnsblBoxes()` is zero, and that both b.test and c.test get exactly one "does not list 127.0.0.2" log line. The next batch must not add another line for b.test. After b.test's entry returns and a fresh `Dnsbl` checks again, b.test no longer fails while c.test still does. The failed-answer test should check that no such log line appears, instead of counting boxes.